The MP3 search class exposes `isMp3Name` as a public static member, but it is only an internal helper for the file walk. I want it out of the class's public interface so that the header shows only what callers actually use. The name check must keep working as it does now.

Today `Mp3Search::isMp3Name` is a public static in the header. It lowercases the last three characters of a name and compares them with "mp3", so "a.MP3" matches. It probably exists only so that `run()` can filter entries during the walk. Keeping it in the class makes it part of the API for no reason. The source file already has free helpers such as `identify` and `kernelDevices` sitting above the class methods, probably in an anonymous namespace. So I am moving `isMp3Name` next to them as a file-local function with the same body, and I am dropping the declaration from the header.

The behaviour has to stay identical. That includes the quirk that a name with no dot, ending in "mp3", also matches. Any other caller of `Mp3Search::isMp3Name`, such as a test, still needs checking, because it would no longer compile. The search command test already covers this end to end by expecting both a.MP3 and b.mp3 to be found.